A bill that has already been entered is not always recognised when it comes back. If a payment slip or QR-bill is read and an IBAN supplier is then chosen, the supplier's payment data replaces what was read and the reference is dropped. The same bill read again later, or saved at the same moment from another workstation, is then taken as new. A QR reference typed with fewer than its 27 digits is also not matched to the same bill stored in full, and it is stored short. Duplicate bills should always prompt the question, and QR references should be stored with their 27 digits.

Today `FindQrDuplicate` runs one condition over every active creditor type's documents table: `PAGMOD>1`, the same `PAGCNT`, and `PAGRIF` equal to the reference as text. That exact comparison causes two failures. A document keeps only its final payment data. Once the user picks an IBAN supplier with `ID_KP_SELCLI` after a reading, `PAGMOD` becomes 1, `PAGCNT` becomes the supplier's IBAN and the reference field is emptied. Nothing in the stored row still matches the slip or QR-bill that was read. Separately, "12345 7" typed by hand and "000000000000000000000123457" are the same QR reference, but they are different strings.

For the leading zeros I want a normalised key, `BillReferenceKey`, with spaces removed and leading zeros stripped. The SQL side does the same with `ltrim(replace(coalesce(PAGRIF,''),' ',''),'0')`. Comparing as numbers would also work, but a 27-digit reference does not fit comfortably in a numeric column, and keeping everything as text keeps the condition uniform. A reference that normalises to empty, such as "0000", must find nothing, the same as an empty reference. That is why the early return now tests the key and not the raw text.

For the supplier case I don't want to stop the supplier's data from replacing what was read, because that replacement is the intended behaviour. What is missing is a record of the bill as it was read. I'll keep that in a separate table of bills read, keyed by the type's `RIF`, the mode, the account and the reference key. The lookup then accepts a document whose own row matches, or whose `NKOB` appears in that table for the same type. `FindInCreditorTypes` therefore has to take a condition built per type, so it now selects `RIF` and calls a function with it. `StoredBillCondition` builds the combined condition for both slips (`PAGMOD=0`) and QR-bills (`PAGMOD>1`). The save path, including `SaveImageDocument` on another connection, probably has to write that read record too, and the slip lookup has to use the same condition. I still need to check both. Storing a hand-typed QR reference should pad it to 27 digits, so the stored value is the full number.

There is an edge case around length. The lookup now treats a 28-digit "0123456789012345678901234567" as the same bill as its 27-digit form. The page's own check must still refuse anything longer than 27 digits with "Attenzione! Numero PVR errato.", whatever the check digit. I'll add that row to `PaymentDataIsCheckedBeforeTheSave`.

The tests need to cover several behaviours. For both a slip and a QR-bill: read, choose supplier 9, save. Reading the same bill again must show the stored-bill question naming the first document, and "No" must leave `m_pConto` empty. The QR reader returns false in that case, while the slip reader still returns true. Then, with the table cleared, the other connection stores the same bill with the same supplier while this page holds it. This page's save must ask, and "No" must leave exactly one row. A second test inserts a document with the full 27-digit reference and saves one typed as "12345 7". It must ask about document 5 every time. "No" stores nothing, and "Yes" stores another row whose `PAGRIF` holds all 27 digits.

Several tests now load Sprain reference payloads, so I'll move the file reading into a small helper, `SprainPayload`, and build the expected question text from `CSlipDuplicate::Key()` in `StoredBillQuestion` instead of hard-coding document numbers. The lookup-level test changes from exact texts to references compared without leading zeros. It also gains cases for a different account, for "0000", and for a stored short reference.